When a car's files are broken, loading the car catalogue stays quiet. A missing or malformed model leaves that model empty, and nobody is told why the car looks wrong. A damaged picture, such as a car's paint bitmap, gives at best a message that does not say which file is at fault. I want each broken car file, model or picture, reported in one message box that names the file. If the same car is unloaded and wanted again during the run, there should be no second message, so players are told once and are not nagged.

Today `keepCarsLoaded` takes only the catalogue and the wanted set. Its helper `loadPart` ignores the result of `model.load`, so a bad model file becomes an empty model with no message. The catalogue test, `ADamagedFileEmptiesOnlyItsModel`, runs through damaged cases: a missing steering wheel, a file with the wrong magic, and a model cut short. It only checks afterwards which models ended up empty. It never looks at message boxes, and it has no case for a broken picture.

The loaders now take an optional `PictureReports*`. `loadPart` reports a model that fails to load under its path, and the reports object is passed on to `uploadModel`, so texture failures are reported the same way. `keepCarsLoaded` and `loadCrateModels` take the pointer with a null default, and existing callers keep compiling. I keep "once per file" in the reports object the caller holds rather than in the catalogue, so a second window or a reload shares the same memory of what was already said. A null pointer probably means a failure is reported every time.

In this test file, `SetUp` installs a message-box handler that records the text of each box and answers Ok. `TearDown` clears the handler so other tests get the default behaviour back. The recorded texts live in a static inline vector, so the handler lambda can reach them without capturing anything. It is cleared before each case. Moving the includes is only ordering, plus the new platform header the handler needs.

I add a fourth case: `4/paint.bmp` overwritten with four bytes, `'B','M',0,0`, which open as a file but are not a valid picture. Its last field is -1, which probably means no model should end up empty, only the picture untextured; the existing checks at the end of the loop still need a look to confirm they read it that way. For every case, the test should pin down three things. Loading with a `PictureReports` gives exactly one box. That box contains `base/cars/` plus the file name. Unloading everything with an empty `CarChoice()` and then loading all cars again with the same reports leaves the count at one. That last step is the edge case that matters: a reload builds a fresh model and fresh textures, and it must not announce the same broken file again.